Several behaviours around the recording tray and the main window's dialogs have no tests. Nothing checks that a single click on the tray icon opens its menu while a double click does not. Nothing checks that choosing stop from the tray while another dialog is open waits until that dialog closes. Nothing checks that the menus really open the About and Settings dialogs. Also, only some tests guard against a dialog left open, so a stray modal can hang the whole run. Every test should get that guard, and the missing behaviours should be pinned down.

Right now the protection against a leftover modal dialog is opt-in. A handful of tests declare a DialogWatchdog by hand: cameraLossClearsItsDrawingAndGradeState, dropsOfOneImageOrVideo, imageRequestWhileAVideoPlays, anImageThatDoesNotLoad, aVideoThatDoesNotPlayLeavesFullDisplay, aRecordingLearnsItsLengthWhilePlaying and realFullScreenOnAndOff. The rest rely on nothing opening a dialog. Even the ones that opt in are inconsistent. In cameraLossClearsItsDrawingAndGradeState the watchdog is declared after the Rig, so it is destroyed before the window and fakes. In the others it comes before the Rig and outlives it. The tests I want to add open dialogs on purpose, so the guard has to be everywhere and behave the same way everywhere.

The simplest fix is to put the watchdog inside Rig as its first member. Members are destroyed in reverse order of declaration, so it goes last, after the window and every fake. That means a dialog raised while the window is being torn down is still caught. Once it lives in Rig, the per-test declarations are redundant and I drop them. I considered keeping them and only adding the new tests, but two watchdogs in one test, with different lifetimes, would only blur which one is responsible.

For the tray icon, I want aClickOnTheTrayIconOpensItsMenu to start a recording and then emit activated with DoubleClick. The menu should stay hidden. Then it emits Trigger, and the menu should become visible. Afterwards the test hides the menu itself so nothing stays up for teardown. The reason for testing both is to fix the exact reason that opens the menu, not just "any activation".

noStopInsideAnotherDialog is the tricky one. I set the recording fake's action status to kRunning, start recording, and open a plain QDialog parented to the window with exec. A zero-delay timer owned by that dialog triggers trayAction(1), which is the stop entry. It then waits 500 ms inside the nested loop, records how many stopRecording calls happened, and rejects the dialog. The count while the dialog is open must be 0. After exec returns, QTRY_COMPARE waits for exactly one stopRecording, and the tray must end up hidden. The fixed wait is the weak spot: it only shows that no stop happens within that window. Whether the window currently defers the stop like this still needs a look. If it does not, the production side has to change along with the test.

menusOpenTheirDialogs needs a way to act on a modal that is opened synchronously by a triggered action. MessageBoxScript only covers message boxes, so I add a small ModalAnswerer helper. It takes a callback that receives the modal widget and reports answered() afterwards. The second menu-bar menu's first action should open a dialog titled "About Quillo". The actionSetting action should open a widget whose class is SettingDialog. Each callback records what it saw and rejects the dialog. If the helper never fires, the rig's watchdog ends the dialog instead of letting the run hang.

The file also needs includes for QDialog and the new helper header. The slot declarations go before aDesktopResizeStopsTheRecording. Indexing the menu bar by position is brittle if the menus are ever reordered. I accept that for the About entry, because it has no object name to look up, while Settings is found by its action name.